Two defects in the vector and Adobe Illustrator EPS output need fixing. In layered output, the restore that closes a clip group can land in the wrong layer, or go missing from the final layer, so a layer without a clip can get a stray restore while one with a clip stays open. The art board size also seems to be taken from the box's position on the page rather than from its width and height. Separately, when optimisation drops commands at the very end of the list, the list's end is left stale. Commands issued afterwards are then lost, or the list reads differently forward than backward. Output must stay well formed in all of these cases.

I start from what the writer should produce. For a bounding box of 20 10 660 370, `%%BoundingBox` and `%%HiResBoundingBox` repeat those numbers. `%AI5_ArtSize` should be the box's size, 640 by 360. `%AI3_TemplateBox` should sit at half of that plus 0.5 across and minus 0.5 up, which is 320.5 179.5. The existing tests probably use a box anchored at the origin, where size and upper corner coincide, so a writer that uses the upper-right corner, or otherwise reads position rather than size, would pass them unnoticed. I will confirm how the header values are computed and derive both from width and height.

The clip issue is about bookkeeping across layers. A layer that calls `ClipRect` opens a `q` ... `W n` group, and that group has to be closed with `Q` before the layer's `LB` and `%AI5_EndLayer--`. That must hold in every such layer, including the last one, whose end is emitted when the document is finished rather than when the next layer starts. A layer that never clips must get no `Q`. My suspicion is a single flag that is either not reset per layer or not checked on the final close. The fix is to track per layer whether a clip was opened, close it at every layer end including the final one, and then clear it.

The second defect lives in `Optimize`. A trailing `Color3` that repeats the current colour, or a `LineWidth(1)` that restates the default, is redundant and gets removed. When the removed command is the tail, the list's last pointer must move back to the surviving predecessor, and that node's `next` must become null. If the tail pointer still points at an unlinked node, the next append such as `Comment` attaches to a detached node. A forward walk then loses it while a backward walk from `Last()` finds it, and `CommandCount` disagrees with both. I prefer to fix the unlink routine itself rather than special-case the end inside `Optimize`. That covers every caller that drops nodes, and it handles several consecutive trailing drops in turn.

The layered case matters for this too. In `AIEPSImage` the strokes are wrapped by a `VCMD_BEGIN_GROUP`/`VCMD_END_GROUP` pair, placed after the initial colour. So after optimisation the expected tail is `VCMD_END_GROUP`, not `VCMD_STROKE`. Whatever `AIEPSImage` appends or closes has to go through the same tail bookkeeping, or the fix would hold only for the plain `EPSImage`.

I also have to check `MakeInertBeforeCurrent`. The test turns the freshly added comment into `VCMD_INERT` while it is the new end, so that conversion must not disturb the links either.

For tests, one writer test builds three layers: plain, clipped and after. It compares the full output exactly: `Q` appears only in the clipped layer, the first layer is marked with 1 and the others with 0, and the off-origin box gives the 640 by 360 art size. A second test runs the plain and layered images through the same sequence ending in redundant commands. It checks that `Last()` is the expected type with a null `next`, then appends a comment, makes it inert, and walks the list both ways. Both walks must equal the expected type sequence, and `CommandCount` must match its length. Collecting those sequences needs `<vector>` in the test file.